Each REST reply is parsed into a full JSON document tree before it is decoded into the caller's record. That builds an intermediate structure no caller uses, and it is not the path the rest of the library uses to decode JSON. The empty-body cases are also handled separately and by hand in each POST variant. Decode replies directly from the response text through the same JSON entry point used elsewhere. Callers must see the same behaviour: an empty POST reply is still success where it is allowed, and still fails as "unexpected end of JSON input" where a decoded reply is required.

Today GetDoc prints the body and parses it with json::Parse into a json::Doc. GetObject then runs json::Decode on that tree. PostDoc does the same, except that it returns an empty optional for an empty body, so its return type is a Result of an optional Doc. post treats the empty optional as success. PostDecoded turns it into a hand-built "unexpected end of JSON input" error of kind json.SyntaxError. Every reply goes through two passes and one throwaway tree.

I plan to make the helpers hand the body string over as it is, moved out of the response. I'll rename them GetBody and PostBody, both returning a Result of std::string. Callers then call json::Unmarshal on the text. This drops the optional wrapper, since an empty string already means "no reply". post checks body->empty() and returns success. PostDecoded stops special-casing empty and lets Unmarshal report the error. I'm relying on Unmarshal producing the same "unexpected end of JSON input" message for empty input. That needs checking against its implementation, because the old code hardcoded the message and kind. GetObject never special-cased empty bodies, so it keeps failing on them.

I could keep json::Parse and change only the plumbing, but then the tree remains, and MarkUpdateSessionCompleted would still need its hand-rolled kind check. That method shapes a "cannot unmarshal ... into Go value of type map[string]interface {}" error itself. Unmarshalling into a std::map<std::string, base::Dynamic> should give that same rejection of non-object replies and accept null. Whether the message text matches exactly also needs confirming. Both definitions in the implementation file change with the header.

Tests should cover an empty body on post, which succeeds and leaves the reply untouched. An empty body on a PostDecoded caller should give the same message and kind as before, and an empty or malformed GET body should still error. A non-object reply to MarkUpdateSessionCompleted should keep its previous error, with null and object replies passing. A normal body should still be printed by ShowBody exactly once before decoding.